In the channel grid, an open overlay editor (the frequency box, the tone combo, the alias box) keeps showing the text its cell had when the cell was entered. When a paste, an import, an undo or redo, a read, or a list operation changes that cell, the overlay stays open with the stale text. The next click can then write the old text back over the new data. An overlay should close quietly when its cell changes from elsewhere. Also, pressing the channel-number column should select rows and make that row current without opening an editor or flipping a mark.

The editor places overlays on the current cell (CurCol, CurRow) and hides them on scroll, but nothing ties them to changes in the table itself. hideOverlays presumably commits whatever an overlay holds. So a cell rewritten by a paste or undo still gets the overlay's old text written back when the overlay next closes, for example on a click elsewhere. I will listen to ChannelTable's cellChanged for Grid1 and to cellsReset. If the changed cell is the current one and a visible overlay's text differs from the new cell text, I close the overlays through a discarding path that sets a flag so hideOverlays drops the text instead of writing it. A cellsReset discards unconditionally.

The hard part is telling the editor's own writes apart from outside ones. Typing in bsSkinEdit1, picking a tone, flipping a mark, the Delete and other key handling, and commit all call setCell or sendallcell, and they must not close their own overlay. An RAII counter (OwnWrite on m_ownWrites) around each of those writes is simpler and sturdier than the text comparison alone. The comparison still guards the remaining cases, since an overlay whose text matches the cell has nothing stale to write. Commands that change channels from outside should commit a typed frequency first. Other files will need that, along with a way for hideOverlays to honour m_discarding.

For header presses, the grid emits rowHeaderPressed. selectRowByHeader moves the selection with moveSelection, which commits the row left and never flips a mark, then hides the overlays. Mouse moves must pass through while the grid is selecting rows. Tests should paste over an open frequency overlay, click elsewhere, and check that the pasted values stay. They should also type into the alias overlay, undo, and check that the overlay closes and the cell keeps the undone value.